Several places walk the global material list by hand: follow the head and next pointers, then cast each entry to a material. Some of them check that the list exists and others do not. One way to iterate materials is wanted that copes with no list, so callers stop repeating casts and null checks.

In the fuzzer, once the materials and model read in, the harness walks g_materialList->head through next and casts each CNamedObject to CMaterial. It does this only to set chrome, blend and alphaTest to 1 so those paths run. It dereferences g_materialList without checking it, while FillMaterialTree in the engine returns early when the list is null. Now that releasing the model destroys the global lists and leaves g_materialList null, the loops should not each decide how to handle that. I plan to give the global lists header a range over the materials, probably one that yields nothing when there is no list, and switch this loop and FillMaterialTree to it.

The fuzzer's behaviour stays the same: every material gets all three flags. I still need to confirm that this file already reaches the new range through its includes.